Document lines hold a text block as an editor widget pointer, so document-level code such as the web-page HTML writer has to include the widget header and reach through the widget to get the text. Text lines should hold a plain text block record instead, so document code stays independent of the editor widget.

Right now DocLine, DocScanState and the print chunk structures keep a COurEdit* as textBox. The web-page writer includes editor/COurEdit.h only to call textBox->document() and hand the QTextDocument to WriteHtmlTextBlock. The text lives inside the widget, so anything that reads a line's words also has to depend on the widget. I am moving these to a TextBlock struct that owns the text document (text), the widget when there is one (box), and its placement (place). The pointers change type, and the header is forward-declared as struct TextBlock. In the HTML writer, the include becomes editor/TextBlock.h and the writer passes *line.textBox->text. The null check on line.textBox stays as it is.

Other callers have to move too. DrawLines can drop the textBoxWindow hook and update textBox->box directly, checking it for null first. RequestHeight and RelayoutAfterHeightChange take the block, and the widget needs a back-pointer to it. OnNewTextBlock gets its widget back through TextBlockBox. In the tests, toPlainText() goes through text, and viewport() goes through box. The exported HTML should be unchanged, so a test should compare the written page's paragraphs against a known document, and check that a text line with no widget still exports its words.